When the collector CLI is stopped with SIGTERM, it exits with code 0 but prints no final message confirming that everything was saved. Operators watching stderr cannot tell that shutdown completed cleanly. It should finish with a clear confirmation line on stderr, in Russian like the other output.

The fleet test already checks that the process exits normally with code 0 after SIGTERM and that the notify socket received STOPPING=1. But the collector says nothing on stderr once the files are flushed. The exit code alone does not let a person reading the log know the data is safe. I want the collector to write "Сборщик остановлен: всё сохранено." followed by a newline as its very last stderr line. That line should come only after all sites' port files are written, and only on this shutdown path.

For the test, I append whatever stderr is still buffered after waitForFinished to collect.err. Otherwise output that arrives late could be missed. Then I assert that the text ends with that line, printing the whole stderr if the check fails. Checking the ending, rather than just that the text appears, pins down that nothing is logged after the confirmation. The CLI code that handles the signal also has to change to emit the line.